Reading a file into the editor lives in one long ReadText that opens and checks the file, reads it, recognises its form, decodes it, and then applies the result to the editor and raises the notices. Its second half, DecodeLoaded, takes eight loose parameters. The read loops that retry on EINTR are also written out by hand here and in several other places. Loading should be split into clear steps: one that turns an open file into text plus what was learned about it, and one that makes that the editor's file. Reads should use the shared helpers. Behaviour must stay exactly the same.

Today ReadText opens the file, fstats it, and refuses anything that is not a regular file or is larger than MaxTextLength. It then resizes the array to the file's size and reads the whole file into the array's end with ReadWhole. It scans and recognises the form there, switches to Latin-9 decoding when latin9As is given, and computes the decoded length. DecodeLoaded does the rest. It decodes in place when size plus growth fits in Capacity. Otherwise it drops the array, allocates one of the decoded length, and reads the file a second time through ReadChunks. Back in ReadText, when the name is FileName, the code remembers the disk state, sets Form, ReadOnly and MixedLineEndsLoaded, raises the notices, and broadcasts cmEdUpdateTitle. Scan, form, report and length all travel as separate locals and out-parameters, which is why DecodeLoaded's signature is so wide.

I'll gather those four values into a small TLoadedText struct declared privately in the header. One step, LoadFrom, takes the open fd and its size and fills the struct. It absorbs the read, the recognition, the Latin-9 override and what DecodeLoaded did, including the MaxTextLength check on the decoded length. A second step, TakeLoadedFile, applies a loaded file to the editor and tells the notices. ReadText keeps only the opening, the fstat and size checks, the close, ResetText, and the final ResizeBuffer(0) on failure. I'm not splitting it further, because ResetText and the failure cleanup must run whether or not the load succeeded, and the fd must be closed before them as now. Passing `latin9As == nullptr` as ownForm keeps the rule that mixed line ends are only reported for a file read in its own form.

The read loops get the same treatment. A shared posix_file header gives ReadSome, which retries on EINTR, ReadAll, which loops over chunks and returns 0 or an errno value, and a file handle class. ReadWhole's single read becomes ReadSome. Its handling of n < 0, n == 0 and the one extra byte after the expected size stays as it is, so a file that grew still fails. ReadChunks keeps its lseek to the start and the resize to kChunk, then hands the loop to ReadAll. Its callback returns bool, so I adapt it: true maps to 0 and false maps to ECANCELED, and any nonzero result means failure. That preserves the old meaning, where a refused chunk or a read error both return false. The file counter and the file writer get the same helpers and lose their hand-written loops; the writer loses its private fd class, and the counter's TOpenFile keeps its place but holds the shared file handle instead of closing by hand.

There are edge cases to keep. In the in-place path, the report must be copied before the length check so it is set even on mismatch, as before. The second-read path must still call decoder.Finish after ReadChunks even when ok is false. Its place() guard against overrun and its exact `done == loaded.Length` check are what detect a file changed between the reads. Every failure inside LoadFrom must tell its reason exactly once: out of memory or read error. The callers then only close and clean up.

The header needs the struct, the two declarations and the removal of DecodeLoaded. The includes in each touched file need adjusting, and the counter also moves its program header include to its new location. I should check that no other caller used DecodeLoaded.

Tests should pin down that behaviour is unchanged. A plain file should load with its form recognised. A file with many short lines should take the second-read path and produce the same text. A file whose length changes during load should give a read error and an empty array. A Latin-9 reload should take latin9As's form and raise no mixed-line-ends notice. Mixed line ends and foreign characters should still raise their notices and set ReadOnly only for FileName.